The wizard's last page reports that the book was made, but it does not say how big the file is or how many pictures it holds. A user whose book is too large for the app store finds out only when the upload is refused. The finished page should state the file's path, its size in megabytes and the picture count. When an .apk is over 100 MB, it should also explain that the store will refuse it.

The helpers next to DestinationForName can produce a summary line from the output path, its byte count and the number of pictures. I am adding BookMadeText for this and formatting it through LangFormat with lsBookMade. The size is bytes divided by 1024×1024 and printed with one decimal place. The store note comes from lsBookTooLargeForStore and goes on its own line. The rule is strictly greater than 100 × 1024 × 1024 bytes, so a file of exactly 100 MB passes with no warning, and one more byte triggers it. Both of those print as "100.0", so the check must compare raw bytes, not the rounded figure. The note applies only to .apk paths, compared case-insensitively. An .aab bundle is split by the store, has limits of its own and is warned about before its build. Because the text is built in the state helpers rather than in the page widget, it can be tested without opening the wizard.

The test loads the English language file from the exe folder so that LangText returns real strings. It checks the summary prefix and whether the store sentence appears for 1.5 MB, exactly 100 MB, 100 MB plus one byte and 250 MB. It also checks that a 250 MB .aab gets no note. The result page still needs a label that shows this text. The wizard build test should confirm that label matches the real file size.